The Rename page can only write its undo-log header through a raw QIODevice. That means the shared undo log cannot be used for it, and its header cannot be read back the way other logs are. The page should write its header into the shared undo log, with the same date and title as the rest. The search and replace histories should still update when no log is kept.

Right now CRenamePage::logHeaderLine stamps its own time with QDateTime, using the "MM/dd/yyyy HH:mm:ss" format. WriteLogHeader then encodes the title, string 104, plus that line by hand into a QIODevice. So the Rename page keeps its own private way of writing the header, separate from the UndoLog used elsewhere. Its output is only right if that hand-built layout happens to match what UndoLog::read and splitDescription expect. I want one header step that takes an UndoLog pointer, asks the log to write the header, and always calls updateHistories afterwards. A null pointer stands for the unlogged modes. It returns Result<void> so a failed write reaches the caller. logHeaderLine should get its date from UndoLog::currentDate, and the old path should use UndoLog::titleText, so the formats cannot drift apart. Replacing the QIODevice path completely can come later, once its callers move over.

The test should create a real log and write the header through the page. Then it reads the log back and checks that splitDescription recovers the folder, the search text and the replace text, including the backslash and "?" in the replace. It should also check that the histories update with a null log, and that the null call still reports success.